In the method editor, when the window has no unsaved changes and another program has since rewritten the method file, saving only reports "No changes to save". The window keeps showing contents the file no longer holds. Saving should offer to reload the other writer's version so the window stops showing stale text.

At the moment, save() first folds in any pending object edits. If text_ equals fileText_, it shows "No changes to save" and returns straight away, before it ever reads the file. The check for another writer (readFile into onDisk, then the comparison with fileText_) only runs when there is something of ours to write. So a clean window never learns that the file changed underneath it. I'll move the read ahead of the no-changes branch. In that branch, if the file is readable and differs from fileText_, I'll ask whether to reload, with Cancel as the default answer. Nothing of ours can be lost here, so the question only needs to offer Reload or Cancel, not the overwrite choice the dirty path offers. On Reload I'll call adopt(onDisk) and return its error, prefixed, if it fails. Otherwise I'll set fileText_ to onDisk and report the reload. If the file is unreadable, the branch just says there is nothing to save.

The test opens a window and writes a version with AbortOnError flipped from 1 to 0. It answers Reload, and save() should return nullopt. The file should stay as the other writer left it, segment 0's checkbox 1001 should now be unchecked, and the window should not count as modified.